Document budgets treat every reader alike: a byte or value of a document costs the same whether an XML property-list parser, an armature JSON reader or a binary armature reader handles it. Cheaper readers are therefore refused well before they cost what the budget guards against. Also, bytes a load reads from a file and then parses should be charged once, while text parsed from memory inside a load, or parsed again, must still be charged. Document charges should follow each reader's measured cost relative to the costliest one, and count each read file's bytes once.

Today a load draws from fixed per-kind budgets (the defaults table, copied into a `Load` when it opens), and nothing tells the allowance which reader is at work. So the value and byte budgets are set against the costliest reader, an XML-parsed property list, and everything else is charged at that rate. Nothing links a parse to the file read that produced its bytes either, so the allowance cannot tell a first parse of freshly read bytes from text built in memory or parsed a second time.

I'll give each document kind a pair of weights, per value and per byte, in units of `kFullWeight`, and keep the current kind in a thread-local that a scoped `Reading` object sets and restores. Restoring the outer kind matters because readers nest. `reading()` exposes the kind, and `valueWeight`/`byteWeight` look it up. I prefer this to separate budgets per reader, which the per-kind `budgets` array might suggest, because the budget measures one quantity, time spent, and per-reader budgets would let a load mixing readers spend several times the cap. `weighed` scales an amount and rounds up, so a nonzero amount never becomes free. It splits the amount by `kFullWeight` first so the multiplication cannot overflow, and it returns the amount unchanged when the weight is full. The weights come from the benchmark, which now reports ns/value alongside ns/B, and they need to stay in step with it.

For the read-then-parse case, the `Load` keeps a map of the document reads by start address and length. `documentRead` records a region. Any earlier record overlapping it is dropped, since that memory must have been freed and reused. `documentMoved` carries a record across when a buffer relocates. `drawDocument` then lets a range that lies wholly inside a recorded read pass free once, erasing the record so a second parse is charged. A partly overlapping or unknown range draws its full weighted length. Zero length passes. A refused load keeps refusing. With no current load, it draws against the global limits at the current kind's weight. When the caller gives no file name, the charge goes to the innermost file. I'm keying by address rather than by file name because the parsers see only bytes, and text built in memory has no name.

Edge cases I'm keeping in mind: a null pointer or empty range is not recorded, and a record made on one load does not leak into another, because the map lives in the `Load`. The range check is `begin + length <= end`, so a parse may cover a prefix or a middle slice of the read and still pass. But only one parse per read passes, even if it covers just a part.

`giveBack` lowers a kind's drawn total without going below zero. Probably a reader that drew an estimate up front returns the excess once it knows the real count. The callers in the file-reading path, the parsers and the census code still need wiring to `documentRead`, `Reading` and `drawDocument`, and the header has to declare the `Document` enum, `kFullWeight` and these functions.

Tests should pin down several things. Map text and list data parsed from memory inside a load are charged and refused when over budget, which the new hostile loaders cover. A file read and parsed once draws once, and a second parse draws again. A cheaper reader admits proportionally more before refusal. Rounding never lets a small amount through for free.